The desktop and web builds each keep their own copy of the virtual clock: the flag, the stored microseconds, the sleep that advances them, and the code that turns a reading into a timeval. Only the real time source really differs between the two, yet a fix to the virtual-clock logic has to be made twice and can drift. The virtual clock should live in one place and be shared by both builds, and each build should supply only its system time.

Right now the desktop clock file owns gVirtual and gVirtualUs. It reads CLOCK_MONOTONIC through clock_gettime and sleeps with clock_nanosleep against an absolute deadline. The web file repeats the same virtual-clock state, sleep_until rounding, timeval conversion and accessors word for word, differing only in using emscripten_get_now for monotonic time, the demo clock for clock_reading, and never sleeping. I want the shared file to keep the virtual state and the public functions, and to reach a small per-platform layer: system_monotonic_ns, system_clock_reading_us and system_sleep_until, declared in a new clock_source header. The web file keeps only those three and drops its copies of the state and accessors. I prefer this to a runtime interface or function pointers because each build links exactly one source, so plain link-time choice is enough. The desktop versions of the three functions, with the clock_gettime and clock_nanosleep code, still have to go somewhere, and the build lists need a look so that each target compiles the shared file plus its own source.

Behaviour has to stay the same. On the desktop, clock_reading outside virtual mode is still monotonic time in microseconds, truncated. Virtual sleep still rounds the deadline up to whole microseconds and never moves the clock backwards. The web build still never blocks. A test should pin down that in virtual mode sleep_until to an earlier deadline leaves virtual_now_us alone, a sub-microsecond deadline rounds up, and clock_reading splits microseconds into tv_sec and tv_usec correctly.